Each connection's unsent answers are already bounded on its own. Several peers that send but never read could still, each within that bound, together hold far more unsent answers than the service's total buffer cap allows. I want answers held for clients that do not read to stop growing once they reach about half the total bound. Those connections should stay open and lose nothing. A client that does read its answers must still be served in the meantime. Once the stalled peers start reading again, every answer they are owed must arrive. This needs a fault test that pins it down.

The fault suite is one data-driven test. Each row names a Fault enum value plus a flag, and a switch dispatches to a dedicated function. One existing case already covers connections that together pass the total cap, but that case is about what they send. Nothing covers the other direction: answers piling up for peers that never read, with each peer inside its own 1 MiB but all of them together over the shared budget. So I am adding a new enum value, a new data row and a new function, neverReadingPeersTogetherPastTheAnswersShare. Like the file's other socket-level cases, it is guarded by Q_OS_UNIX.

The hard part is getting the answers to actually wait in the listener rather than in kernel buffers. A plain QTcpSocket won't do it, because the receive window is settled at connect time. Shrinking SO_RCVBUF afterwards does not hold the window down. So I create a raw socket, set SO_RCVBUF to 4096 before connecting to the loopback port, and then hand the descriptor to a QTcpSocket. That needs netinet/in.h for sockaddr_in, and vector to hold the eight peers. I also set the Qt read buffer to 1024 so Qt itself stops draining the system buffer. Without that, Qt would quietly read everything into user space and nothing would back up.

Each peer writes blocks of empty frames, and the listener answers each frame. A peer gets its next block only after its previous one has fully left, and it stops at six blocks. The loop ends once two seconds pass with no new writes, and it samples the service's unsentAnswerBytes() as it goes. I assert two things on the peak. It must exceed half the total cap; otherwise the test never reached pressure and proves nothing. It must also stay under a computed bound: half the cap, plus one 64 KiB read's worth of answers already in flight, plus, for each peer, unsentShareUnderPressure and one 4 KiB slice's answers. The constants divide read sizes by three bytes per frame and multiply by roughly a hundred bytes per answer. That is probably close enough to the real answer length to bound things without being fragile. The connection count must stay at eight: pausing must not mean dropping.

The idea under test is to stop reading from connections that already hold much, rather than refuse or close them. This keeps every byte and relies on TCP backpressure toward the peer. Closing the connection, or discarding answers, would break the "nothing lost" promise. A hard refusal at the cap would also starve the client that is reading. So while the stalled peers are paused, I connect a fresh reader, send one frame and require its answer within ten seconds. That shows a connection holding little is still read, one slice at a time.

For the release, each peer's read buffer goes back to unlimited and a readyRead handler collects into a per-peer array. I also drain whatever is already buffered, since data may have arrived before the handler was connected. Counting answer terminators across all peers must reach written divided by three, with a generous timeout of sixty seconds. The packet list must reach that same count plus one, the extra being the reader's frame.

The service side has to expose the per-connection share constant and the unsent-bytes query that the test uses, and both still need a look there. The pause also has to lift as answers drain, or the final counts will never match.